The Services directory is a flat pile of unrelated headers: catalog data, feeds, updates, markdown, packages, settings. That makes ownership and dependencies hard to follow. Group them into subfolders by area, and update every include in the app, tests and fuzzers so the build still works.

Right now this file pulls in eight service headers straight from the flat Services directory: DataService, EntryDetails, LocalAppsManager, MarkdownRenderer, PackageInstaller, Preferences, RepositoryActions and UpdateChecker. I'm regrouping them by concern. DataService, RepositoryActions and VersionComparer go under Catalog. EntryDetails goes under Feeds. LocalAppsManager, UpdateChecker and UpdateNotifier go under Updates. MarkdownRenderer and RichText go under Markdown, PackageInstaller under Packages, and Preferences under Settings. In this file only the include paths change. Since the headers are only moving, nothing else here should need touching.

The moved sources currently include their neighbours with relative paths such as "../Platform/HttpClient.h" or a bare "DataService.h". Those would break after the move. Instead of rewriting them as deeper relative paths, I'm switching them to root-anchored paths like "Platform/..." and "Services/Catalog/...". Every consumer already includes that way, so it probably relies on the source root being an include directory. The build file's source lists still need a look so the new locations get compiled. The test is a clean full build of the app, the unit tests and the fuzz targets, with no stale flat-path include left anywhere.